When the map screen's graphics load and one picture fails to open, the pictures already opened by that same call stay open and stay marked as loaded. A failed construction should hold nothing of its own. Pictures this call opened should be closed again and unmarked, so a later attempt starts clean and nothing leaks.

Today LoadKartenScreenGfx runs a lambda over kGrafikImmer and, probably, kGrafikHoch. It skips any number whose GrafikGeladen flag is already set. It opens the rest with OpenKavorGfx, and on a result other than 1 it prints a message and returns false. Whatever earlier iterations opened in that call keeps its flag set, so a failed load leaves half the set open.

I plan to record, in call order, the numbers this call actually opened, in a fixed array sized to the two tables together via std::size, which means including <iterator>. On failure I walk that record backwards, call CloseKavorGfx and clear the flag for each. Pictures that were already loaded before the call are never recorded, so a rollback doesn't close anything another caller relies on. Clearing the counter during the unwind also makes the cleanup idempotent.

A test should force the Nth picture to fail. It should then check that only the pictures newly opened before it are closed and unflagged, and that ones loaded beforehand stay open.